Replies to emitter messages are read back in the aggregate tests through generic argument readers that know nothing about the message kind. Nothing ties the reader to the reply, so a reader of the wrong type compiles and quietly yields garbage. Elsewhere a shield reply that carries an f32 is read with a U32 reader. Each message kind should be read, and built, only through its own typed form, and these tests should use it. The tests also keep private copies of setup helpers, such as a translation-only frame and loading one section of a written .des file. Those copies should go.

In this test file, the emitter-message test sends NOD_Emitter_GetVisibilityStatus, NOD_Emitter_GetVisibilityBlockingStatus and NOD_Emitter_GetSoundEmissionLevel to the aggregate. It then reads each reply with NOD_ReadArgs_U8 or NOD_ReadArgs_Name. Those readers take any NOD_Message and trust the caller about the argument layout. The call site never names the message kind, so the read and the reply can drift apart without any error. The body tests show the risk: a shield reply carrying one f32 is read there with NOD_ReadArgs_U32.

The message catalogue is gaining typed forms for each kind: a ReadReply on the kind itself, and builders whose parameter types are fixed. I switch these reads to NOD_Emitter_GetVisibilityStatus::ReadReply, NOD_Emitter_GetVisibilityBlockingStatus::ReadReply and NOD_Emitter_GetSoundEmissionLevel::ReadReply. The kind is then stated where the reply is read, and a mismatched output type probably fails to compile. I prefer this to a runtime check of the message id in the generic readers. A runtime check still accepts a wrong destination type, and it only fires if the test happens to run that path.

The typed builders have a side effect here. NOD_Emitter_SetVisibilityStatus::Create(1) passes an int literal where the argument is a u8. The catalogue tests describe forms that "refuse to compile" on such mismatches, and they cast their literals, so I write (u8)1 at this call. The other Create calls in this file need a look. The ones that take c.visible and c.blocking from the case table are probably u8 already, but I should confirm.

Separately, two helpers here duplicate shared setup. At builds a frame with identity axes at a given point. WithSection writes obj.des into the test directory, opens it, asserts the named section exists and hands it to the callback. Shared versions now exist in mat_fixture and des_fixture, so At becomes a one-line forward to TST_TranslationFrame, and WithSection forwards to TST_WithSection with m_dir. I keep both wrappers so the many call sites in this file stay unchanged. I must check that TST_TranslationFrame sets the same three unit axes as the old SetFromVectors call. I must also check that TST_WithSection still fails the test when the section is missing, instead of calling the callback with an empty section. An ASSERT inside a helper only returns from that helper, so it matters that the callback is skipped in that case.

Other files change along with this one. The body tests move to typed readers and put (s8) casts on the kinetic-shield builders. The behaviour tests change how owners register parts. The catalogue test gains checks of the typed forms. The includes here grow by des_fixture.h and mat_fixture.h. des_file.h is probably still needed for the section types that the callbacks use.

The test expectations should stay exactly as they are. Visibility and blocking replies must still match expectVisible and expectBlocking for every case row. The sound-level reply must still read back "loud". Messages sent to a body without an emitter must still come back unhandled. If the typed readers or the shared helpers behave differently, these existing assertions expose it. The catalogue test carries the job of checking that each typed form writes and reads the same bytes as the generic path.